The helper that reads a document on standard input, reports the detected format and writes RTF to standard output has its own hand-written loops for reading stdin to the end and writing stdout in full, including retries on interrupted calls. Other parts of the project carry near-identical copies of the same loops. I want this tool to use the project's common descriptor read/write routines, so that one implementation is maintained and tested. Its observable behaviour must not change: the same output lines and the same exit statuses on success and on read or write failure.

Today `run` fills a vector from stdin in 64 KiB chunks. It retries on EINTR, returns 2 on a read error and stops at end of file. A file-local `writeAll` pushes a string to STDOUT_FILENO, also retrying on EINTR and failing when a write returns zero or less. That is the same pattern the preferences code and the reading-state code implement for themselves. Those are moving to shared routines in the kit foundation layer, next to the descriptor wrapper and atomic file writer that now live there. This tool should follow, and its private copy of `writeAll` goes away.

The shared reader takes a descriptor and a byte limit and returns an optional string, empty on a read error. This tool has no cap on its input, so I pass SIZE_MAX. A missing result maps to exit status 2, as a failed read does now. The detector and parser take a vector of bytes, so I copy the string into a vector and then reset the optional, so the two copies exist together only briefly. Changing the importer's signatures to accept a string would avoid the copy, but that reaches into the importer for a small gain. The local named `read` hides the POSIX function, but only inside `run`, which no longer calls it. Every write becomes the shared `writeAll` on STDOUT_FILENO. The detection line, the "encrypted", "too large" or "damaged" status, and the "ok" line followed by the RTF keep their text and their 0/2 results. The `budget` argument and the `_exit` ending are untouched.

The new code needs the header for the shared descriptor routines, plus <cstdint> for SIZE_MAX and <optional>. <unistd.h> stays for STDIN_FILENO and `_exit`. I should check whether <cerrno> is still used once the local loops are gone. I also need to confirm that the shared routines retry on EINTR and treat a zero-byte write as failure, as the removed code does. Otherwise behaviour would drift.

Tests should pin down the following. Empty or unrecognised input prints "LECTORIN-REVENGE none" and exits 0. An input much larger than one chunk is read completely and detected the same way. A closed or failing stdout gives exit status 2. A damaged document of a recognised format prints "damaged" after the detection line.